The drum-only preset extraction renumbers the instruments and samples it keeps, and the sample numbering currently lives in two places. One map fills up while instrument zones are copied. A second map is rebuilt from the result when stereo partners are added to the sample list. These two have to agree, and nothing enforces that. This makes the code hard to follow and easy to break. I want one record of which old indices are kept and what they become, shared by both steps. The extracted font must come out exactly as it does today.

Today `renumbering` returns a mutable lambda that owns a private `std::map` and appends first-used old indices to a caller's `kept` vector. It also fails on any index of `count` or more. Because that map lives inside the lambda, `copyZones` and `copyRecord` take the remap by non-const reference, since a copy would lose its state. Later, after the instruments are written, `drumOnlyPresetData` rebuilds a second map, `newSample`, from `keptSamples` so that stereo links can be renumbered. That loop repeats the bounds check (`old + 1 >= samples.count()`), the emplace, and the push-back by hand.

The cause is that the numbering state is split between the lambda's hidden map and an outside vector. The stereo-partner step can't reach the hidden map, so it reconstructs it. I'll pull the state into a small class. It holds the record count, the old-to-new map, and the kept list. It has a `use(old)` that returns the new index, or nothing when `old` is out of range. It also has a `kept()` accessor. The generator remap then shrinks to a lambda that captures `kind` and a reference to that object. It writes the index when there is one and reports whether there was. The partner loop calls the same `use`. I'm not keeping the lambda and just exposing its map: a named object with one operation is clearer, and it lets both callers share one bounds rule.

With the state held outside, the lambda is no longer mutable. Copies of it share the same numbering, so `copyZones` and `copyRecord` can take `Remap` by value. That also lets `useInstrument` and `useSample` be const. I still need to look at any other callers of these two templates. A remap that keeps its own state in a mutable lambda would silently lose that state once it is passed by value.

The partner loop grows the kept list while walking it, because a partner met for the first time is appended and must itself be copied. I'll index by position and call `kept()` afresh each iteration rather than hold an iterator or a reference into the vector. The header pointer comes from `samples.at`, not from the vector, so reallocation can't invalidate it. I'll also read the type and link from the source header instead of the freshly copied bytes. They are the same bytes, just more direct.

Several edge cases must keep their current behaviour. A partner already kept reuses its existing index. A partner out of range makes the whole function return nothing, as it does today. A mono sample, one whose masked type is not 2, 4 or 8, still gets link 0. The counts passed in exclude the terminal record for both lists, as before. That deserves a comment, since the `- 1` is easy to misread.

A test should pin the output down byte for byte against what the current code produces for a font with stereo pairs. It should include a pair whose partner no instrument zone references directly, so it joins during the partner loop and lands at the end. A second test should feed a sample link at or beyond the terminal header and expect no result. A third should do the same with an instrument generator naming the terminal instrument. Finally, two zones naming the same sample should map to one new index.